The render tool tests only build and run on POSIX systems. They rely on popen, pclose and the wait-status macros from sys/wait.h, and those do not exist on Windows. The test suite should run on Windows as well as Linux, so that the render tool's output, EQ gains and exit codes are checked on both platforms.

Right now RunTool builds a shell command from PARVEL_RENDER_TOOL and the arguments and appends "2>&1". It reads the pipe line by line into a 512-byte buffer and pclose's it. It turns the status into an exit code with WIFEXITED and WEXITSTATUS, returning -1 when the pipe can't open or the process didn't exit normally. That wait-status decoding is POSIX-only, and the artwork test has a similar dependence through std::system. Since both places need the same thing (run a command, capture merged output, get the exit code), I'll put it behind one shared RunCommand helper. That keeps the platform branching in one place instead of copying #ifdefs into every test, and RunTool collapses to a single call.

The helper probably has to keep the stderr merge, because the bad-argument tests likely check messages the tool prints. It also has to keep -1 for a failed launch and leave output unset in that case. Quoting on Windows shells differs, so I should check how callers quote the tool path. The existing tests for the exit codes and the captured text should keep passing unchanged on both platforms.